Clicking an own concealed tile on the table to discard it should lay that tile face up in the centre, close the hand up behind it and sort it. Today this only happens when the server confirms the discard. The click path needs the same steps, and the two paths should not drift apart.

TakeOwnDiscard finds the concealed slot for the tile and then does all the work inline. It records SlotImage as g_last_discard_img and switches to LYING_TILE_SIZES to show the tile image. It moves that image to the centre with ZOrder 1 and switches back to HAND_TILE_SIZES. Then it removes the slot from the own SeatRecord, shifts the remaining concealed images left by the tile width and calls SortHandTiles. The hand-tile click handlers now being wired in (MJ_Image_MouseDown, DiscardByClick) need exactly this "lay own tile in centre" step. Copying it a second time invites drift, for example a missed size reset or a wrong loop bound over first_concealed + concealed_count.

So I am moving the visual steps into a Play member, LayOwnTileInCentre(slot, tile), and having TakeOwnDiscard call it. TakeOwnDiscard keeps its early return when FindConcealed gives a negative slot and still sets g_last_discard_img itself before the call. The new member gets declared in the header. A test should check that after a discard the centre image holds the tile, the hand has one fewer tile and shows no gap, the tiles are sorted, and the tile size is back to hand size.